When the tool writes an output file such as a picture, it silently replaces whatever already exists under that name, including a symbolic link someone has put there, and then writes through to the link's target. Reading an input can also hang forever when the name turns out to be a named pipe, or read a huge file whole. Temporary files left next to a document survive an interrupted run. Outputs should only ever be created fresh and private, inputs should be read only when they are ordinary files of sane size, and an interrupted run should clean up after itself.

Today the file helpers offer ReadFileToString and WriteStringToFile, and the latter creates or replaces its target. That is fine for files the program owns, but for an output whose name comes from elsewhere it means a pre-existing file or a planted link is overwritten or written through. On the read side, opening a name that is a FIFO blocks until a writer appears, and nothing caps the size. I am adding helpers for both, plus anonymous temporary files and a way to remove listed temporaries when a signal arrives. This test file needs to pin down each of those behaviours.

For new files, the test should plant a symlink under the output name pointing at a file holding "keep", and check that both writing to the link and writing to the existing target raise EFCreateError while the target still reads "keep". A fresh write must round-trip bytes containing a NUL, since images are binary, and the resulting mode must be exactly 0600 after masking with 07777. I prefer exclusive creation over checking for existence first and then writing, because a check followed by a separate open leaves a window in which the name can change.

For reading, the helper opens without blocking and then inspects the open handle rather than the name, so a FIFO is refused at once instead of waiting for a writer. The test makes a small binary file, reads it with a limit of 3, and then runs a table of refusals, each matched against the EFOpenError message: the same file with a limit of 2 ("larger than 2 bytes"), a FIFO made with mkfifo ("not a regular file"), the temp folder itself ("It is a folder"), and a missing name ("Cannot open file"). If the FIFO case ever blocks, the test hangs, which is itself a clear signal. A table keeps the cases readable, and the try block with ADD_FAILURE catches the case where nothing is thrown.

For temporaries, CreateAnonymousFile must return a usable handle whose file never appears in the folder: after writing "abc", reading it back through HandleFileName must work, and the folder listing must hold only "." and "..". The register and remove pair identifies files by device and inode, so the test registers two files, renames a third over one of them, and expects RemoveTemporaryFiles to delete only the untouched one. That is the edge case that matters: a name reused by another file must never be removed.

The test file needs unistd.h for symlink, write and close, and vector for the refusal table. Beyond these tests, the header gains the declarations, the implementation has to be written, and the places that write outputs or read inputs probably need a look to switch to the new helpers and to poll for interruption; the signal-handling functions themselves are not exercised here.